The layer emulates desktop OpenGL buffer objects over ES, but it only handles generating, binding, giving data and updating part of it. Programs that check, read back, map or query a buffer find those calls missing. They should answer as desktop OpenGL does, errors included, and a draw should read what a program wrote through a mapping.

The file holds an X-macro table of the entry points the layer forwards or implements. For buffers it lists BufferData and BufferSubData, and the layer keeps each buffer's bytes in its own map so it can gather vertices from them. To serve glIsBuffer, glGetBufferSubData, glMapBuffer, glUnmapBuffer, glGetBufferParameteriv and glGetBufferPointerv, each needs a row here with its return type, parameters and argument list. Then the dispatch and the test harness's call table pick them up the same way as the others.

The layer's own copy is the simplest mapping to hand out. The next draw already reads from it, so there is no ES mapping to sync. The buffer record has to grow to hold usage, access while mapped, and whether the name was ever bound, since IsBuffer is false for a name that was only generated. The test should pin down several answers. IsBuffer changes after binding and after deletion. Reading past the end gives INVALID_VALUE. Mapping twice, or giving part of the data while mapped, gives INVALID_OPERATION. Unmapping twice fails. Bad access or usage enums are refused. New data unmaps the buffer. A draw uses the bytes written through the mapping.